The scan-position death tests all capture the child's stdout in one fixed file under the gtest temp directory. When tests run side by side, they overwrite each other's output and fail at random. Each capture should go to a file of its own so parallel runs stay reliable.

Right now `output_of_failure` builds one hard-coded path, `venoskal-scan-position.out` under `::testing::TempDir()`. The child in `EXPECT_EXIT` reopens stdout onto that path, and afterwards the parent reads the file back with `read_all`. Every call to the helper, from any test process, uses that same name. If two processes run at once, one child can truncate or overwrite the file while the other parent is still reading it, and the captured text ends up belonging to the wrong test.

I want a unique name per call, so I'll use `mkstemp` with an `XXXXXX` template. It creates the file atomically and edits the string in place through `path.data()`, which is writable in C++17. That means adding `<unistd.h>`, for `close`, and `<cstdlib>`. I close the descriptor straight away because the child reopens the path by name. If `mkstemp` fails, I return a marker string so the comparison fails visibly instead of running with a bad path. The file is probably never removed; whether the helper should clean it up still needs a look. A good test runs the scan-position tests in parallel and checks that each one reads back only its own output.